The monitor can check that a panel announces its records, but not that it is the right panel for the production line. A bench needs to give the expected panel (which modules, at which versions), record the unit, operator and station, and file per-unit reports and JUnit output without naming a report file each time.

Today main parses options, then lists connections or starts a RunRecord and a MonitorSession built from raw, json and coverage settings. After watching, it writes a report only when options.reportPath is non-empty. Nothing tells the session what panel to expect, and nothing writes per-unit files. I plan to keep main thin and put the production logic in a separate production_run unit. Before the record begins, prepareProductionRun fills a PanelProfile, presumably by loading the profile file and probably reading the unit serial for --ask-unit, and any error goes through failRun.

The session takes a const pointer to the profile. It is null when no --profile is given, so coverage-only runs stay as they are. The profile lives in main, so it outlives the session. The write step must also run when only --report-dir or --junit is set, so I change the condition to include writesProductionFiles. RunRecord::write then has to accept an empty path. Tests should pin down that the demo profile passes, and that raising one module's minimum version fails on that module alone.